The text file class in classlib names its encoding type TTextEncoding. That name is too general for a type that only serves TTextFile, and it probably clashes with, or reads as, a library-wide encoding type. Callers should name the type TTextFileEncoding, so it is clearly tied to the text file class. The teAnsi and teUtf8 values and every behaviour stay the same.

Today the classlib header declares an unscoped enum TTextEncoding with teAnsi and teUtf8. TTextFile uses it for the Encoding parameter of Rewrite, Append and Reset, each defaulting to teAnsi. It also takes it in the private Open and stores it in FEncoding. The name says nothing about the text file class, which probably makes it easy to confuse with, or clash with, some other encoding type in the project. I rename only the type to TTextFileEncoding and keep the enumerators as they are. Because the enum is unscoped, teAnsi and teUtf8 stay visible in classlib, so call sites that pass or compare those values, like the teUtf8 check in Reset, need no edit. Turning it into a scoped enum would touch every caller for no real gain.

What has to change is every place that spells the type: the declarations and FEncoding in the header, the definitions of Open, Rewrite, Append and Reset, and the Case struct in the TextFile test. Other code in the project that names TTextEncoding still needs a search. Nothing at run time changes, so the real check is that everything builds. The existing round-trip test in each encoding should keep passing unchanged.